A workspace sheet whose text lines still hold a carriage return, outside the file section, gets read in as it stands. That stray line break then makes every later save of the workspace fail. Loading should skip such lines so the workspace stays saveable. File paths and packed names should still be read unchanged.

The sheet reader splits each line at the colon, splits the key at dots, and dispatches on the first key to general, population/definition, file, window, printview, fileinfo and so on. No handler checks for line breaks. Yet a line can still hold a carriage return, and the writer refuses every text with a line break. So a value taken in here would make every later save throw. Before dispatch to any section but file, I'll test the whole line with HoldsLineBreak from SheetLine.h and return early. The file section is the exception: its path or packed name must reach the opener as it stands, because opening already refuses one holding a line break and tells the user why. So file moves to the front of the chain, ahead of the line-break test. Testing the whole line covers both key and value.

The same invariant is enforced elsewhere too. Curve naming and creation refuse a name with a line break. The file-info lines skip a parameter name with a line break, since the data file supplies it again. Tests should check that a general or window line with a carriage return is ignored and saving then succeeds. They should also check that a file line with one still reaches the opener and gets its own refusal.